The program prints "Session saved." and "Session loaded." straight to standard output, each with a leading newline. That is noise on stdout for anyone piping or scripting the program. These messages should become session diagnostics on standard error, under the logging category `calcudex.session`, which can be switched on through Qt's logging rules.

The lifecycle tests must keep proving two things after the move. Closing the program by signal saves the session. A second instance that hands off to the first one never loads a session.

Today the lifecycle tests look for the session messages on standard output. signalClosesTheProgramAndSavesEverything checks that readAllStandardOutput contains "Session saved.". secondProgramBringsTheFirstForwardAndEnds checks that the second process's stdout lacks "Session loaded.", and it also reads stderr for "Calcudex is already running on". Once the browser code sends these messages through LogDiagnostic in the "calcudex.session" category, they go to standard error. They also probably stay silent unless that category's debug output is enabled. So the first test would fail, and the second test's negative check would pass no matter what the program does.

In startProgram I set QT_LOGGING_RULES to "calcudex.session.debug=true" so the messages appear. I also switch the process to MergedChannels. That way the existing readAllStandardOutput call keeps working, and any other stdout reads built on this helper still need a look, since they will now see stderr text as well. I note on the assertion that the text comes from standard error through the merge, so the call doesn't read as a mistake. The second process gets its own environment, so it needs the same logging rule. Without it, "no Session loaded." proves nothing.

I leave the second process unmerged, because it already reads stderr. readAllStandardError drains the buffer, so calling it twice would make the second check look at an empty array and pass trivially. I read stderr once into a local and run both assertions against that. The tests should pin down that the save message appears when a SIGTERM closes the program. They should also pin down that the handing-off instance reports the running one and loads nothing, with the diagnostic category actually enabled.